When a template title is checked for use as a file name in Windows path style, a title such as "CON", "nul", "COM1" or "LPT3.notes" is accepted. On Windows, these names open a device instead of a file, so the saved template goes nowhere. The check should reject such titles with a clear Japanese reason, the same way it already rejects bad characters and names that are too long.

TemplateStore::titleProblem builds a fileName from the title. It reports a reason when the name contains a forbidden character or is longer than MaxFileNameLength, and otherwise returns an empty string. Nothing in it knows about the names Windows reserves for devices. Windows treats these names as devices no matter what extension follows. It compares case-insensitively and ignores trailing spaces before the dot. So "CON.tmp", "nul.x.tmp" and "AUX .txt" all refer to devices. A temporary-file suffix therefore does not help.

I will add one more branch, applied only when style is PathStyle::Windows. It takes the part of the name before the first dot and matches it against one case-insensitive regular expression. The pattern covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT followed by 1–9 or the superscript digits ¹²³, and it allows trailing spaces. A single static QRegularExpression is easier to keep correct than a hand-written list of comparisons, but it needs the QRegularExpression include. The branch comes after the length check, so an overlong name still gets the length message.

Tests should cover:
- rejection of "con", "NUL.x", "COM1 .txt" and "LPT²";
- acceptance of "CONSOLE", "COM0" and "COM10";
- acceptance of any of these names under the non-Windows style.